The source layout is uneven across the project, and this sign-in header is one example. Trailing comments on the Outcome enum values and the site-database functions are padded to different columns. The <functional> and <QString> includes are in an order that differs from what the rest of the tree is moving to. Other files have similar drift in brace style and line wrapping. The project should read as if one person formatted it, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

This header declares the sign-in pieces: memberLookUp, the Outcome enum, the session class with attempt and its message texts, the board opener, and the two site-database functions. Its trailing comments are hand-aligned to arbitrary columns, with several spaces before the "//" on SignedIn, greeting(), headOfficeDatabase() and plantDatabase(). The include block lists <QString> before <functional>. A project-wide formatter pass is probably being applied, and in the other files it gives the same results: standard-library headers such as <functional> and <optional> go before Qt ones, one-line bodies fold onto the function line, and trailing comments sit one space after the code, or line up within a run of adjacent lines.

I'll apply that same formatting here rather than hand-tune the file. Hand tuning would drift again the next time anyone touches the file. In the enum, the values and their comments will line up within the block, and the continuation comment under SignedIn will follow its column. greeting() gets a single space before its comment. The two database functions line up with each other.

Nothing semantic moves. The enum values, their order, the signatures and the comment texts all stay the same. Swapping <functional> and <QString> has no effect, because neither header depends on the other. A clean rebuild and the existing sign-in and site-choice tests passing unchanged are enough to check this. No new test is needed, beyond perhaps a formatter check in CI so the layout stays put.